At shutdown the app can hang. The engine's thread may be blocked sending a message to the main window while the main window waits for that thread to end, so neither moves. A window about to wait for its sending threads needs a way to stop answering cross-thread sends. Waiting and later senders should get 0 without the handler running. The window's own sends and its posted messages must keep working.

Right now SendMessage from another thread posts a MessageEvent carrying a reply and then waits on reply->done, polling every 50 ms. It only breaks out early when receiverGone(hwnd). At engine shutdown the UI thread stops running its loop and waits in Stop for the engine thread. If that thread is inside a SendMessage to the main window, it waits forever, because the window is still alive. I plan a per-target refusal mark, held in the registry under its lock, and a call to set it: StopAnsweringSends. Blocked senders then see it on their next poll and return reply->result, which stays 0 because nothing answered. New cross-thread senders return 0 at once. The mailbox drops a queued sent event without running the handler. Same-thread sends still go straight to WndProc, and posts are unaffected. RealEngine::Stop sets the mark before BL_Shutdown, so it has to keep the main window handle from Start.

The test starts a sender thread and calls StopAnsweringSends without pumping, just as the UI thread does while joining. It then joins the sender and checks that the result is 0. It also checks that a same-thread send still runs the handler and returns 16, and that a later cross-thread send gets 0. After pumping, the handler has run exactly once: for the own send, not for the dropped event. A post still arrives afterwards.